In the function that spawns and waits for a task process, two error-return statements sit on very long single lines. These break the project's line-length and formatting style and are harder to read and review. Reformat them to match the surrounding code, with no change in behavior.

In run_task_process, the check after posix_spawn and the check inside the waitpid retry loop each put the condition and the crashed(...) return on one line. Both lines run well past the width the neighbouring code keeps to, and the WIFSIGNALED branch just below already wraps its long string concatenation. This is purely a formatting problem. The logic is fine: a nonzero spawned value reports strerror(spawned), and a waitpid failure with errno other than EINTR reports strerror(errno). EINTR keeps looping as before.

I am splitting each statement so that the if condition sits on its own line and the return goes on an indented line below it. I am not adding braces or reworking the message building, because that would go beyond a layout fix. I should not touch the message text, the order of the checks, or the EINTR handling. Since behavior stays the same, no new test is needed. Running the formatter or style check over the file is probably enough to confirm the result.